The helper that reads the leading keyword of an SQL statement still relies on locale-dependent C character functions, while the rest of the code has moved to its own ASCII text helpers. It should classify and lowercase letters by plain ASCII rules only, matching the other SQL-handling code.

Right now leadingWord skips the leading blanks, tabs, carriage returns and newlines, then builds the word one character at a time. Each byte of the word goes through std::isalpha and std::tolower with an unsigned-char cast. Those functions follow the current C locale. Under a non-"C" locale, a byte above 127 could count as a letter and join the word, which then would not match keywords like "select". The project already has isAsciiLetter and toLowerAscii in platform/com/AsciiText.h, and the value parsing is moving onto the same helpers.

So I'll include that header and drop cctype. I'll find the end of the run of ASCII letters and lowercase that substring in one call, which assumes toLowerAscii has a string_view overload. I need to check that. Edge cases stay as they are: all-whitespace input returns an empty string, and a statement starting with a digit or symbol also yields an empty word. A test should cover mixed case ("  SeLect") and a non-ASCII byte right after the letters, which must end the word.